The aiming crosshair is drawn as four bright green arms around an open centre. Over bright or green-heavy scenery the arms can be hard to see. Each arm should carry a thin, dark outline one pixel wide so the crosshair stays readable on any ground. The open centre and everything beyond the outline should stay untouched.

The crosshair test in AimTest currently treats every pixel that is not arm as background. It expects black at the centre, at 100 - d + 1 on the centre row just inside the left arm, and at 100 + d + 7 just past the right arm's far end. So the arms are bare green strokes with nothing separating them from whatever lies behind, which is why they can vanish against a light ground. I want to wrap each arm in a one-pixel dark edge rather than thicken or recolour the arms, so the arm pixels the test already checks keep their shape and colour.

The test has to pin down the new edge. The pixel at 100 - d + 1 should be that edge colour: not black, and with a green channel below 60 so it reads as dark. The pixels at 100 + d + 7 and at 100 - d - 3, one row below the left arm, should carry the same colour. One step further out, at 100 - d + 2 and 100 + d + 8, the black ground must show again, so the edge is exactly one pixel wide. The centre and the diagonal at 103,103 stay black. The lit-pixel count further on probably needs a look, in case the edge pixels change it.